When a map folder's own pack is read, the game's install folder given with --base (or found from the folder) is ignored, so the folder is not read as the game reads it. Hiding maps and saving into the own pack also ignore it. Reading and saving through the own pack should take the install folder into account, like the other folder readings already do.

Right now readFolderWithOwnPack takes only the folder and calls readGameFolder(folder, std::nullopt), so the install base never takes part. WindowSession's hide and saveThroughOwnPack also pass std::nullopt to saveIntoOwnPack. Only mapsListedElsewhere passes a base, and only through installBaseOfFolder, which never looks at the folder named with --base. So a user who names the install with --base still gets own-pack readings built without it. I will give readFolderWithOwnPack a second parameter, an optional base path, and pass it to readGameFolder unchanged. The guards stay as they are: ownPackAllowedIn, mayHoldOwnPack and hasOwnPack still decide whether anything is returned.

On the session side I will add one helper, installFor, so every caller picks the base the same way. It prefers installBaseOfFolder. If that finds nothing, it falls back to the named install, but only when baseOverlapsFolder says that install does not overlap the folder. All call sites then use installFor: load, readOwnPackAgain, hide, saveThroughOwnPack and mapsListedElsewhere.

A test should pin down three things. First, a folder outside any install, with --base given, is read through its own pack together with that base. Second, a --base that overlaps the folder is ignored. Third, a base found from the folder itself wins over --base.